Loading the pattern store from a file still goes through the C++ file streams, so any run that loads it sets up the streams library and its locales. The exchange file reader is moving off streams for the same reason. The pattern store loader should read its file with the same plain calls the atomic file writing uses. Loaded results must not change: the same line limit, the same handling of an unterminated last line, and the same handling of read errors.

Right now LoadPatternStore checks that the path is a regular file, opens a std::ifstream in binary mode and hands it to ReadPatternStore. ReadPatternStore gathers at most kStoreLines lines, each ended by a line feed, and keeps only whole lines after a read error, before it calls ParseLines. I want to replace the stream with ReadFileBytes, passing kStoreLines as the line limit. A missing or unopenable file still yields an empty PatternStore. I can't just feed the raw bytes to ParseLines, though. ReadFileBytes reads whole 16 KiB chunks, so it can return more lines than asked for and a trailing fragment. So I need a small local helper that cuts the bytes the way ReadPatternStore gathers them. It keeps at most `most` lines. If the text ends without a line feed and there was no error, it adds one. After a read error it drops the unfinished tail.

ParseLines gets `whole`, which is true only when the read finished without error. I am assuming that matches what ReadPatternStore passes, and that still needs a check. ReadPatternStore itself stays for callers with their own streams, so <fstream> becomes <istream>. A test should compare LoadPatternStore with ReadPatternStore on the same bytes. The cases are an empty file, a last line with no line feed, CRLF endings, and a file well past kStoreLines lines that spans several chunks. The read-error path is hard to trigger in a test, so I will check it by reading the code.